The fuzz corpus replay test only runs the seed inputs for the HID descriptor and memory image targets. The other fuzz targets (device config, device replies, light files, macro files, plug script and state file) have no regression coverage in the normal test suite. A crash or hang on a saved corpus input for those parsers would only surface during a dedicated fuzzing run. Every fuzz target's corpus should be replayed as part of the regular tests.

The test file declares each fuzz entry point with MD_FUZZ_ENTRY, which probably expands to a declaration of a function named mdFuzz_<name>. A helper, replay, feeds each file from the named corpus through that entry and returns how many inputs it ran. Right now only hid_descriptor and memory_image are declared and checked. To cover the rest I add one MD_FUZZ_ENTRY declaration and one TEST per remaining target, keeping alphabetical order. Each test asserts EXPECT_GT(..., 0u), so a missing or empty corpus directory fails the test instead of passing silently. I'm reusing the existing per-target pattern rather than building a table-driven or parameterized test. With eight targets the explicit form stays easy to read, and each failure is reported under its own test name.

Other things need to change too. Each target needs a seed corpus directory under the name passed to replay, and the test's build target has to link the translation units that define mdFuzz_device_config, mdFuzz_plug_script and the others. Otherwise the declarations will fail to link. I still need to check that those entry points exist and that their names match the macro's expansion. The tests then pin down two things: every committed corpus file runs through its entry without crashing, and every corpus holds at least one input.